Two screen-mode helpers are hard to read and review. The choice in make_pixel_page0 of whether a new screen keeps the 8-pixel font is a compound ternary. mode_argument_slot packs its error handling into nested ternaries with comma expressions. Rewrite both so each rule reads plainly and the errors come out in one place. Behaviour must not change: the same modes and handles are rejected with the same error numbers (5 and 258), and the font rule stays 80 × 60, or 80 × 43 on 350 lines.

Today make_pixel_page0 computes a `tall` flag. For mode 11 and above it requires 60 previous rows. For modes 9 and 10 it requires 43. Below 9 it is false. The flag is then combined with 80 columns before calling set_font_and_region with 8. I want to state the rule directly: pick the row count that means "small font" for the mode, then compare columns and rows against it. For modes below 9 I use 0 as the target, since no real previous screen should have zero rows. Strictly, though, an 80-column size with rows of 0 would now get the 8-pixel font where it did not before. I still need to check that text_size can never carry 0 rows here. A comment names the 80 × 60 and 80 × 43 cases.

mode_argument_slot currently returns through ternaries that call rt_raise_error inside comma expressions. I restructure it to work out one error code and then raise it in a single spot. Numeric modes 3 to 6, or above 13, give error 5, and other numeric modes give slot 0. A negative mode is looked up as a handle. An unknown handle gives 258. A handle to a screen page other than page_list[0] gives 5. Otherwise the function returns that handle's slot. The order of checks stays the same, so the unknown-handle case never reads image_table with a negative slot. The error variable has the rt_error type, and I cast it to int32_t when calling rt_raise_error.

Tests should pin down each branch. Modes 0, 2, 7 and 13 return 0. Modes 3, 6 and 14 raise 5 and return -1. An invalid handle raises 258. Another screen page raises 5, and the current page 0 handle returns its slot. For the font rule, test 80×60 at mode 11, 80×43 at mode 9, 80×60 at mode 9, and 40×60 at mode 12.